In the velocity lane, a bar that is tall but not full height carries its velocity number at a fixed spot near the lane's top, not just under the bar's top. On such bars the bar-coloured digits sit partly on the bare lane above the bar. The number should always sit on its own bar, whatever the lane's height.

In paintStep, a bar with no room for its number above it (height >= c - 13) is labelled "inside", drawn in "on_accent". The label rectangle's y is then a hard-coded 45.0f, which only lines up with a bar at 127. That bar's top sits at the lane's top row, which the test puts at 44. A bar a little lower, say 118 or 121, still counts as inside, but its top is below 45. So the on_accent digits land partly on the bare window above the bar, where they clash. The fix is to work out top = baseline - height once and anchor both cases to it: top + 1 inside, top - 13 above. That also keeps the above case as it was. For a 127 bar, top + 1 gives 45 if its top really is at 44, so the old spot is probably kept.

The test should vary the lane height and walk a run of velocities near the threshold. It should include stroked hits wide enough for a number per stroke. For each bar it should check that no ink shows on the window between the area's top and the bar's top, and that the digits appear inside the bar.